In the level overview, pressing a key that has no effect, such as moving up while already on the first level, wipes the status message, such as the note that an exchange was undone. A click on empty space already keeps the message. A key that does nothing should keep it too, so the user can still read it.

In apply_key, the earlier message `shown` is put back only when all of these hold: the handler reports no change, `s.status` is left empty, `place_of(s)` still equals the earlier `place`, and `k.code` falls between `key_mouse_left` and `key_wheel_down`. That last condition shuts keyboard keys out. So the up key on the top row, which changes nothing, still leaves the status blank. I could make each key handler in overview_key and board_key keep the status when it does nothing. That would mean many edits, each easy to get wrong. Dropping the range check does the same job in one place, and the other three conditions still guard it.

Edge cases: a key that moves the cursor or selection changes `place_of`, so its message is still cleared. A key that sets its own status keeps that status, because `s.status` is not empty. The comment on place_of should say that keys as well as clicks are covered. In the overview test table, the row for tab, '<', undo, then up (the "\t<u\x80" row) should now expect "Undone: exchange of levels 1 and 2." where it expected an empty message.